The folder dialog for choosing an install directory handles its starting folder poorly. If the given folder does not exist, or lies under a hidden folder, nothing useful is shown. Pressing "&OK" before the tree has finished loading may return nothing. "&OK" also accepts folders the user cannot write to. The dialog should open on the nearest existing folder and let "&OK" take it. It should refuse unwritable folders with a message and stay open.

Today the form keeps one `pending_` folder and selects it from `directoryLoaded` once its level arrives, and `result()` comes from whatever is selected. That breaks in several cases. A folder that does not exist never loads, so nothing is selected. Hidden folders are filtered out of the model. Until the load finishes, "&OK" probably has no selection to take. I replace `pending_` with `start_`, the given folder or the nearest existing one above it. The root itself counts as none. I add a `userChose_` flag. While the tree loads in the background, I keep re-selecting `start_` (ShowSelected) until the user picks something (UserChose). ChosenFolder then answers what "&OK" takes: the user's pick, or else `start_`. That way a quick Enter still works. The model's filter gains `QDir::Hidden` only when `start_` contains "/.", so normal browsing stays uncluttered.

"&OK" goes through an Accept step that asks `InstallDirAcceptable` whether the current user may create files there. When it fails, the user is told and the dialog stays open. With a null `run` there is no check. The header comments for the constructor and `result()` need updating to say this. Tests should pin down a few things. A missing path must open on its nearest existing parent. Enter before loading finishes must return the start folder with a trailing separator. A click must override the start folder. An unwritable folder must keep the dialog open.